Searching a large SQLite-backed list is slow, and so is uploading to it. Every upload puts its nickname into the trigram search table on its own, which makes that table merge segments on each commit. A search page then looks up each hit's rank with a separate query, and the hit count takes yet another pass. Separately, when several mail deliveries open a new list at the same moment, switching the database to WAL can fail at once with "database is locked". Uploads should stay cheap, searches should keep finding every entry including the newest, one call should return a page of hits with ranks and the total, and concurrent first opens should not fail.

Today each SQLite connection runs "PRAGMA journal_mode=WAL" once when it opens. That pragma takes a lock that SQLite does not wait on, whatever the busy timeout is. When another process has the file open, the connection fails straight away with SQLITE_BUSY, and an MTA that runs one delivery per message can easily open a fresh list from several processes at once. I'll wrap the pragma in a retry loop. It sleeps 1 ms at first, doubles up to 100 ms, and gives up after 30 seconds, which matches the `timeout=30` in the open string. It retries only when the low byte of the error's result is SQLITE_BUSY. Any other error is rethrown at once. If the pragma succeeds but returns a mode other than "wal", the loop keeps trying until the deadline and then returns quietly.

On the search side, `page` runs the current `found_page`'s one query and then calls `rank_of` for every hit, so a page costs one statement per row. `count` then runs the whole match a second time. I'll fold the rank into the same statement. It is computed the way `rank_of` computes it: level-1 buckets below the hit's block, plus level-0 buckets inside the block, plus equal days with a smaller id, plus one. `count(*) OVER ()` gives the total from the same read. The list number is written into the text rather than bound, so PostgreSQL can pick that list's partial trigram index. Ordering the inner query by `days + 0` keeps the planner from walking the rank index, which would read the whole list just to produce one page. The rank arithmetic hard-codes a shift of 8, so a static_assert on `block_shift` guards it. A new `search` call returns a `Found` with the hits and the total. When the page lands past the last hit there is no row to carry the window count, so in that case it falls back to `found_count`, which `count` now shares.

The bigger cost is the trigram table itself. The migration in the schema changes the triggers so that they only touch `entries_search` for ids at or below `search_indexed.up_to`. New entries then reach the table in batches of 512. Inside its transaction, `insert` reads `up_to`. Once the new id is at least 512 past that mark, it indexes the next batch after the commit. That indexing happens in its own BEGIN IMMEDIATE transaction, which rereads `up_to`, so two writers cannot index the same range twice. If that step fails, the upload still counts. The entry is already stored and stays searchable, so I roll back, log the error and return the id. `catch_up_search` indexes everything that remains, for maintenance use.

For searches to stay correct, the trigram condition in `search_query` becomes a union of the MATCH and a LIKE over entries with ids above `up_to`. That needs a second bound value, so `SearchQuery` gains an optional `second`. Each caller binds it only when it is present, because the one- and two-character LIKE path still takes a single parameter, and presumably so does the PostgreSQL path. Since the unindexed tail stays at most 512 rows, the direct read stays small.

There are a few edge cases. An offset below zero or a limit of zero or less returns an empty page without running the page statement. An entry stored late with an id below the mark, such as one that waited for its proof, is inserted into the table by the trigger. Updates and deletes of unindexed rows leave the table alone. PostgreSQL skips all of the batching.

Tests should check several things. Searching finds entries on both sides of a batch boundary, and again after `catch_up_search`. Each hit's rank equals what `rank_of` gives. The total equals `count` for the same search, including when the offset lies beyond the hits. A delete or rename of an entry in either state keeps the search results right. Opening one new file from several processes at once succeeds.